When a button that was shown gets hidden, its pixels can stay on the window. The clearest case is the undo button after Ctrl+Z takes back the last move. The screen should show what lies behind a button once the button stops being visible. That redraw should not depend on each caller remembering to ask for it, and a test should guard this.

Right now UpdateUndoButton and UpdateReplayButton only flip visible when the value changes, and they call MarkNotDrawn themselves. The area a button covered gets redrawn only because each caller remembers to do that. Any other place that sets visible directly leaves stale pixels. I want the scene to notice the visibility change and redraw the button's area, so both update functions just assign visible. How the scene tracks that still needs a look on its side.

The undo screen test should pin down what the user sees, not the flag. After the move, with the undo button shown, I sample the window. The area is the button's last drawn rectangle: prevLeft, prevTop, prevWidth and prevHeight from its DrawnState. I read every second pixel in x and y. After Ctrl+Z I sample the same rectangle and expect it to differ. Reading the prev fields matters because they describe where the button last stood even once it is hidden. The existing UndoShown check alone would pass while the old pixels stay on screen.